The render device tests have grown repetitive. The draw-state case table spells out `BlendMode::`, `DepthMode::` and `kWhiteTexture` on every row, so rows wrap and are hard to compare column by column. The failed frame-latency wait also has its own test with its own fixture and counts, apart from the placeholder-frame test that already covers latency waits. That test runs only without multisampling. I want the table readable one row per case, and the failed-wait behaviour checked inside the placeholder-frame test at every sample count. The failed wait must be counted, must end the frame without presenting, and the next frame must draw again.

The draw-state test builds its cases from an anonymous struct. Every row names its enumerators in full, `BlendMode::opaque` or `DepthMode::readOnly`, and all but two pass `kWhiteTexture`. Several rows are long enough to break across two lines. The fields that matter, such as which blend and depth mode a flag combination selects, are therefore hard to read down a column. Nothing about the behaviour is wrong. The cost is only readability. A function-scoped `using enum BlendMode;` and `using enum DepthMode;`, plus a local `white` handle, fit each case on one line without changing any value. The enumerator names `opaque`, `alpha`, `additive`, `readWrite`, `readOnly` and `disabled` don't clash between the two enums, so bringing both into scope is unambiguous. `kNoTexture` and `TextureHandle{7}` stay as they are, because they are the cases that differ.

The bigger duplication is the frame test. `PlaceholderFramesPulseCountWaitsAndResolveOnlyWithMultisampling` loops over 1, 2 and 4 samples. It feeds signalled, timedOut and noWaitable, and expects two waits, one timeout and three presents. A separate `FailedLatencyWaitIsCountedBeforeItThrows` builds a fresh fixture at the default sample count and feeds timedOut, a failure, then signalled. It checks that the failure is counted, that the error text is surfaced, that nothing was presented or begun, and that the following frame works. These are the same mechanism tested twice, and the failure path is never exercised with multisampling on.

I plan to append `LatencyWaitResult(failure)` as a fourth wait result in the existing loop. After the three normal frames, I'll expect a `std::runtime_error` carrying "Frame-latency wait failed with Win32 error 6." from a fourth `DrawPlaceholderFrame`. The existing counts then move only where the failure is counted. `frameLatencyWaits` goes from 2 to 3, because noWaitable is still not a wait but the failed one is. `frameLatencyTimeouts` stays at 1. `presentedFrames` stays at 3. `antiAliasingResolves` stays at 3 when sampling and 0 otherwise, which now also shows that the failed frame resolved nothing at each sample count. The draw inspections that follow still see the last successful frame's draw, which is the low point of the pulse. That holds only if the failed frame begins no pass, and that is exactly the claim.

Then I'll draw once more and expect four waits and four presents. This confirms the device recovers. It assumes the backend fake hands out a counted result once its list is exhausted, probably a signalled default. I should check that, since the old test supplied an explicit signalled entry instead.

I'm dropping the old test's explicit `passes.size() == 1` check. Its intent is kept in a comment above the merged test: a failed wait is a completed wait, it is counted before its error ends the frame, that frame begins nothing, and the next frame draws again. The unchanged resolve and present counts carry that evidence. If the middle of the loop already asserts on pass counts, those assertions must still hold with the extra failed frame. I need to look at that.

The same tidying runs through the neighbouring suites. The D3D11 tests fold their default-level placeholder test into the feature-level table, and the skinning tests become parameterised per kernel. So this is consistent housekeeping, not a behaviour change. The tests should still pin down, at every sample count, that the failed wait is counted, that its message is propagated, that it presents and resolves nothing, and that drawing resumes afterward.